Tapping the local camera's preview to focus or expose lands on the wrong spot of the picture. Its mapping treats the picture as if rotated for portrait, though the app runs landscape. The chroma-key source already maps taps correctly. Both sources should put the point of interest under the finger, whichever way the interface is turned and whether the preview is mirrored.

CaptureLocalCamera::convertToPointOfInterestFromViewCoordinates swaps the axes: it returns roughly (y, W − x) scaled against the clean aperture, which is a portrait-style rotation. It mirrors x when the connection is mirrored and never looks at the connection's videoOrientation. CaptureChromaKeyCamera has a static pointOfInterest that does the right landscape aspect-fill mapping and a half-turn, but it is a member of that class rather than shared code. Rather than patch the local camera's formula separately, I'm lifting the chroma-key math into the shared capture device controls as a free function. It takes a small struct of view size, picture size, turned half round and mirrored. The local camera derives turned from LandscapeLeft and mirrored from the connection. The chroma-key source passes mirrored as false. I'm deleting the static and its declaration.

Empty view or picture sizes still give the middle (0.5, 0.5). Coordinates stay clamped to 0–1. Mirroring flips x before the half-turn. The header needs the geometry include for Point and Size. Tests should drive real taps through each source against a shared table of taps and expected points, covering both landscape orientations.